Two test files each define their own throwaway temporary folder class, a copy built on mkdtemp that differs only in its name prefix. Both also read files back through the production record file helpers, using one call to fetch bytes and a second to parse CSV. The duplication is awkward, and tying the tests to the product's file-reading routine makes them harder to keep up as the record file code changes. The tests should share one temporary-folder helper and one way to read a file or a CSV table. Their behaviour must stay the same.

The records window test keeps a private TempFolder class. It builds a pattern under fs::temp_directory_path() with a "kx-records-window-XXXXXX" suffix, calls ::mkdtemp (which is why the file includes stdlib.h), and removes the tree with remove_all in its destructor. The record writer test holds an identical class using a "kx-records-test" prefix, plus a small Read helper. Both files include record_files.h only to call records::ReadWholeFile, whose text is then passed to records::ParseCsv from csv.h for the CSV tables and compared as-is for the logs. The record files code seems to be moving toward a system layer with separate posix and win32 parts, so a test that relies on its reading entry point is tied to something likely to change.

I'll move the folder into a shared test header, temp_folder.h, under kx::test. The constructor will take the prefix so each test keeps its own name: here that is TempFolder temp{"kx-records-window"}, and in the writer test it is "kx-records-test". Reading moves into csv_file.h, which offers ReadFileBytes for raw bytes and ReadCsvFile, which returns a records::CsvTable. With that, record_files.h and stdlib.h leave this file. One alternative is to keep the local class and only swap the reads, but that still leaves two copies that can drift apart. Another is to keep calling ReadWholeFile from the tests, but that keeps them coupled to product internals.

There is one difference to watch. The old code used EXPECT_TRUE, or ASSERT_TRUE in the log check, to flag a failed read. The shared helpers need to report an unreadable file as a test failure themselves, probably through a gtest expectation or a sentinel. Otherwise a missing log would just compare as empty against the printed bytes. With ReadFileBytes, that comparison still fails unless the printed output was empty too, so the check still stands. In the row-collecting loop, each .csv file is still checked for table.unfinished and its header row is still skipped.

The tests should behave exactly as before. The whole-unit test still compares the console log byte-for-byte with what the port printed and still expects one Memo_set line. The writer tests still read the day's CSV and each log. The new headers and their sources need to be added to the test build, which is probably a build file I still need to check.